A pause entry today only knows its timer and stores its dates; it cannot report how long it lasted. Nor can it give a readable range, find overlaps with the timer's other pauses, or tell whether it sits inside the timer's span. Timer totals and the pause editors need these values, and they must stay current as dates change.

The pause entry header currently declares only its date and timer accessors and setters. The timer side is gaining duration, pauseDuration, costs, pause and stop. Its pauseDuration sums each entry's duration, so PauseEntry must offer a duration in whole minutes that matches the timer's own rule. That rule is start to end, or to now rounded down to the minute while the pause is still open, truncated toward zero, and 0 when there is no start. Computing it on every read keeps it in line with the timer, which also derives its values from the stored dates and the injectable clock, and avoids caching.

Beside duration I'm declaring a locale short date-interval text, an overlap query, and a range check. The text is "" without a start. The overlap query returns the timer's other closed pauses that contain this entry's start or end, with both bounds inclusive. The range check lets missing dates pass. A keyDependencies map, like the timer's, tells views what to re-read. The header needs map, string and vector, and the implementation file still has to be written. Tests should pin down truncation, the open-pause clock rounding, the inclusive overlap bounds, and missing-date passes.